When a live streaming server stops reading but keeps the connection open, the stream never notices. The sink's writes simply wait forever, and it is unclear whether data is piling up inside the pipeline. The stream should detect a server that has fallen silent, stop so that it can be tried again, and report how much data is waiting inside the stream at any moment. The amount waiting must stay bounded.

Today the pipeline header exposes `isLive()` and `bytesSent()`. `isLive()` reads the sink's connection statistics and reduces them to a bool. `bytesSent()` counts what the muxer handed to the sink, and that keeps growing even when the network takes nothing. To see a stall, the watcher needs the actual number of bytes the connection wrote, so I'll expose that as `bytesOut()` and make `isLive()` an inline `bytesOut() > 0` so the two can't disagree.

For the "nothing piles up" guarantee I also want a `bytesWaiting()` that sums the current level of both app sources and both queues in front of the muxer. The queues are anonymous in the pipeline strings, so I'll name them videoWaiting and soundWaiting there, fetch them in `start()` next to the sources, and keep them as `videoQueue_`/`soundQueue_`. `finish()` must unref them like the other elements. Sound may be off, so the sound pointers can stay null and must be skipped. The counters get a bytesWaiting field. A test should pause the server, check that the stream ends as not answering, and check that the most bytes waiting stays under the pool-plus-one-megabyte bound.